On first start, or whenever the saved game code is not one of the games 1 to 3, no game is chosen, and Tab only moves between the input field and the list. The game buttons cannot be reached, so a keyboard user cannot pick a game and never gets to Add. In the same way, only the file commands, Run and Exit on the tool bar have keys. Clearing the list, filling the game's range and switching the language need the mouse. The whole window should work from the keyboard.

Today, on first start, the focus opens in InputEdit and Tab cycles between InputEdit and ListBox1. The game group drops out of the chain entirely. That follows from the rule the keyboard test checks after every key: a focused game button must be checked and must match State.GameType. So the buttons probably accept Tab only while they are the game in force. With nothing checked, none of them qualifies, and Space can never reach a game. The tool bar never takes the focus, so any command on it without a key is mouse-only. The current tool-bar key test covers only Ctrl+S, Ctrl+O, F5 and Ctrl+Q.

For the group, I want RadioButton1 to stand in while checkedId() is -1. Start-up focus should land on it, Tab should go from ListBox1 to it, and Backtab should go from InputEdit to it. I prefer this to making every button a tab stop. With one stop, the group stays a single item in the chain, as it is once a game is chosen, and arrows move within it. A saved code such as 7 has to be handled the same way as no code, because it also leaves nothing checked.

The edge cases come from how arrows and Space behave. Pressing Down on RadioButton1 moves the focus to RadioButton2, presumably without choosing a game. The tab stop must still be RadioButton1 after that, so Tab goes to InputEdit and Backtab comes back to RadioButton1. The test's invariant has to allow this. After Up or Down, a focused button is neither the checked one nor necessarily the first one, so the check is skipped for those keys. For other keys, it expects RadioButton1 while nothing is checked, and the old rule otherwise. Space on RadioButton1 chooses game 1, and then AddButton joins the chain after ListBox1.

For the tool bar, every remaining command gets a key. Clear list becomes Ctrl+Shift+Delete and fill range becomes Ctrl+Shift+Insert. They pair Ctrl+Shift with the keys that add and remove a single entry, much as browsers use Ctrl+Shift+Delete to clear everything. Plain Delete stays with the list and Ctrl+Delete with the input field. The languages take their initials, Ctrl+Shift+E and Ctrl+Shift+R. I avoid Alt+Shift because desktops use it to switch the keyboard layout. The comment above CreateToolBarKeys needs rewriting to give these reasons, since it currently talks only about the desktop's standard keys.

The key test is renamed toolBarCommandsHaveKeys and gains columns for the expected entry count and language. Before each key press it puts "1" into InputEdit, so the field holds a half-typed number. If the field swallowed any of these keys, its text would change, so the test also checks that it still reads "1". Typing five numbers under game 1 gives 5 entries. Clear should leave 0, and fill should give 36, the count this test expects for game 1's range. Each language key has to start from the other language, or the test proves nothing. So the ini file is written with English for the English row and for the Ctrl+Shift+R row, and with Russian otherwise. Ctrl+Shift+R is stored as a shared constant so the setup can compare against it.

Beyond State.Language, the test checks AddButton's caption ("Add" or "Добавить"). That confirms the whole interface switched, not just the stored setting. The services log must stay empty except for the expected save dialog, so none of these keys should raise a box.